Pixel tests that draw real game data open with the same boilerplate each time: mount the data folder, install the file manager, start the renderer, register the named shaders and set the global light. Every new test copies it. Test authors want one step that does this and reports a failure cleanly.

Today the station pixel test sets itself up in place. It adds ZD_BINARY_DIR "/Data" to a cFileManager and points g_fileManager at it. It asserts that Init, Select and Restart on the renderer each return 1, adds three cLitShader instances under "Hull", "Glass" and "Rock", and sets a white global light with 0xFF404040 ambient from {0.3f, -1, 0.6f}. Any other test over data would have to repeat this, and the copies could drift apart. The fixture already has StartFlat2D, which starts the renderer and reports its own failure, so I am adding a sibling helper next to it. It takes the file manager, the folder, and a vector of name/shader pairs.

ASSERT_* only returns from a void function, so the helper returns an int instead. It uses ADD_FAILURE and returns 0 when any of the three start calls fails, and 1 on success. The caller wraps it in ASSERT_EQ(..., 1). The `||` chain stops at the first call that fails, as the separate asserts did before. The header needs <utility> and Core/FileManager.h for the new signature.

A test should still see the station drawn the way it was before. One thing still needs a look: if the start fails, the shaders the caller already built with new are never handed to the shader manager. That leak is probably acceptable in a failing test.